The owner's timed offers never reach the register. An order is priced from the dish's stored price, or a fixed "prix_du_moment" if one is set, so a discount running now on a dish or its category is ignored. The menu and the barcode lookup also show the full price. In the same area, a whole-bill discount that a valid promo code or a recorded loyalty reward already justifies still waits for the owner's approval. The register should charge, show and scan at the price in force at that moment, and such discounts should go through on the member's own code.

Today ligneDe in the order module takes its unit price as entier(plat, "prix_du_moment", entier(plat, "prix")), and it knows nothing about the time. articleParCode returns the plat object unchanged. Ticket creation, one ticket per station in the order of the lines, sits inline at the end of envoyer. The shared internal header is where modules declare what they lend each other, so the new cross-module helpers go there. prixDuMoment and carteDuMoment live in patron_offres.cpp next to the offers. envoyerEnCuisine and rangerTickets live in cuisine.cpp. remiseJustifiee lives in salle.cpp, and pdfDeLignes in patron_tables.cpp.

The price of the moment starts from the stored "prix_du_moment", falling back to "prix". Each offer that activeMaintenant accepts and that names the dish or its category may then lower it. A "prix" offer gives its value directly, and any other type takes a percentage off the base "prix". Only a price that is non-negative and lower than the current one wins. That is why platParId now also has to return the category id, and why ligneDe, articleParCode and their callers take maintenant. I keep the price a member types in for prix_a_saisir dishes. I also skip dishes that are prix_a_saisir or vendu_au_poids when I write "prix_du_moment" into the menu or the scanned article, and I add the field only when it differs from "prix". I am not putting these helpers in each module, because the order line, the menu and the barcode must agree on one figure.

For discounts, a "ligne.remise" without "ligne" passes on the member's own code if its "code_promo" names a code in force with the same type and value. That check is codeEnVigueur, covering active, within its dates and not used up. Otherwise its "recompense_fidelite" has to name a use recorded for the same bill and not cancelled. The existing approval path probably needs to consult this before asking the owner, and that still needs a look. Tests should pin down the best of overlapping offers and a percentage taken on the base price. They should also check the expiry edges and a code with its uses exhausted. Finally, the alert's cree_le should come from "signalee_le" when the kitchen reported the problem.